When tiles are denoised with work shared inside each tile, only the clusters are spread over idle threads. The k-means assignment before them still runs on the calling thread alone. Near the end of a run, when fewer tiles remain than there are threads, most threads sit idle through that assignment. The assignment should also be shared across free threads in that phase, giving exactly the same bits as the sequential run on every vector path.

Right now the within-tile mode is a two-way choice, sequential or parallel. In parallel mode, denoise_patches still calls kmeans_run on the calling thread and only then hands clusters to denoise_clusters_shared. The tile runner picks the mode from parameters.parallel_within_tiles alone and uses the same mode for every tile. So the assignment, a search over every patch row, runs alone even in the tail of the run, when threads are idle anyway.

I'll replace the enum with three values: sequential, clusters, and clusters_and_rows. With clusters_and_rows, the assignment's rows are cut into ranges and searched side by side. The ranges number at most one per arena thread, and each holds at least rows_per_range rows, because every range prepares the centroids for its own search each pass. That overhead is why I won't always split rows. The runner chooses per tile: clusters while plenty of tiles remain, clusters_and_rows once tasks minus position drops below max_concurrency. The default argument of denoise_patches and denoise_tile_in_workspace becomes clusters_and_rows. Anything that named WithinTile::parallel must change, and the isolate in TileInvoker has to carry the mode through.

Edge cases: a small tile where N divided by rows_per_range is below one. kmeans_run_in_ranges must handle a count that low. I should check that, or clamp it. The test must show that clusters and clusters_and_rows both match the reference bit for bit on real tiles, on every SIMD path, with the same workspace reused across both modes.